Probing runs on one engine shared by the whole process, so two list jobs cannot probe side by side, and a probe's own work after opening a file cannot get at the thread-local state it runs on, such as a code page. If the kernel starts refusing io_uring partway through a batch, as a container's seccomp filter may, every slot must still end up probed exactly as the serial probe would leave it. A symlink that points to itself must count as not a regular file. The probe tests must cover all of this.

Today the probe tests drive a process-wide engine. Start_ProbeEngine takes only a mode, a depth and a reason string. Probe_Batch takes bare slots. Stop_ProbeEngine takes nothing. The fixture's TearDown resets that shared state by starting a Serial engine again. The ring side keeps its io_uring, its per-probe work records and its idle list in globals, and the list job keeps its pending folders, slots and option probes in globals too. Nothing here can run twice at once, and a probe's hook, called as (slot, fd, size), gets nothing to work with except the file.

I am making the engine a value the caller owns. Start_ProbeEngine takes the ProbeEngine and a CodePage, and Probe_Batch and Stop_ProbeEngine take the engine. The ring's state moves into a ProbeRing. The hook gains a ProbeWorker& so that work such as tag parsing can use the worker's copy of the code page. I could keep the globals and guard them with a lock, but that would run jobs one at a time instead of letting them run together.

In this test file, the fixture gets a ProbeEngine member and two small helpers, Start and Probe, so the existing tests change little. TearDown stops the engine instead of restarting a serial one. The forked Mode_WhenRefused child builds its own local engine. Read_TailItself now reads the tail itself with Read_FdBytes and sets Failed with errno, TooShort, or Tagged or Untagged from the "TAG" prefix. That keeps the test's hook independent of the shared tail helper, which the split into probe_step probably changes.

The hard case is refusal in the middle of a batch. Once io_uring_enter fails, the calls asked since the last submit never reached the kernel. The ring has to notice this, wait a bounded time for the calls the kernel already holds, and hand every unfinished slot to another path. It must never leave a slot Pending or fill it with another slot's result.

To test this, the hook installs a seccomp filter on its own thread after a set number of calls. The filter returns EPERM for io_uring_enter, which refuses the ring on the thread that drives it. This runs in a forked child, since a filter cannot be removed, and only after the parent has checked that Ring mode really starts; otherwise the test is skipped. The child runs two batches: the first is refused partway through, and the second finds the ring refused from the start. Each slot's outcome, error and tail must match a serial reference. The exit codes tell the cases apart: 101 means the filter could not be installed, 102 means the ring did not start, 103 means the refusal never happened, and 110 or 111 names the batch whose slot differed. The child also prints the slot that differed to stderr.

Two smaller checks go in alongside. A self-referencing link, b/loop.mp3, joins the hostile entries and is expected as NotRegular, since opening or measuring it fails with a loop error rather than finding a file. Spread_OverFolders gets table cases pinning down round-robin dealing across folders in the order the folders first appear. An empty batch gives an empty order, one folder keeps batch order, and a mixed batch like 1,1,1,2,3,3 interleaves as 0,3,4,1,5,2. The test also needs to include cstdio for the diagnostic line.